In the income/expense detail report (收支明细), the income-account and expense-account columns repeat the same account name on every consecutive row. Other grids in the application collapse repeated values in their key column, so this report reads more cluttered than the rest. Its search box also appears without the "查询方式:" label the user expects beside the search-mode choice. The report should collapse repeated account values and show that label, to match the other reports.

Right now the description in Tt_sz_detail::Description() declares srzh (收入账户) and zczh (支出账户) as plain ReportText columns. They get the same treatment as every other text column, so nothing tells the grid to group runs of equal values. The searchKey and searchFields are set, but searchCaption is never assigned, so the search area probably falls back to no label or a default one. Elsewhere the grids are being brought in line by wrapping their key column in Merged: goodsid in the line and goods grids, companyid in PartnerKey, ywlx in the settlement grids, card in the member log. I use the same wrapper here instead of adding a report-specific flag, which keeps one mechanism for every grid.

In this report the natural grouping columns are the two account columns, not the first column, so I wrap both of them and leave everything else alone. Widths, captions and field names stay as they are. A row with income has an empty expense account, and the reverse, so how empty cells merge needs a look: runs of blanks probably collapse too, and that should be harmless. I then set searchCaption to "查询方式:". A test should check that both account columns carry the merged attribute, that neighbouring columns such as sr, zc and jsbseqid do not, and that the report exposes the new search caption text.